Message boxes show their text with line breaks placed for the display, and some of those breaks fall inside a word. A screen reader reads the text as it is shown, so it pauses in the middle of such a word and breaks it in two. Boxes should be read in whole words, with no pause inside a word.

Today QtDialogs::ShowMessage builds a WholeTextBox from the display text, sets plain text format, fixes its size and runs it. The label that Qt's QMessageBox creates for the text has no accessible name of its own, so a screen reader reads the shown text, and every line break becomes a pause. The display strings break lines inside words, as in "правиль\rных", so a screen reader reads those words in two halves. I leave the shown text alone, because the layout is by design. Instead, I give the label an accessible name built by JoinDisplayLines from the spoken-captions helpers. That label is not exposed through the box's API. I find it by Qt's internal object name, qt_msgbox_label, and I guard the lookup so that a missing label just means no name is set.

The join has to handle several cases. A break inside a word joins the two halves. A break next to a space, on either side, gives a single space. A break after punctuation such as "?" or "!" turns into a space. Tests should fix each of these cases in JoinDisplayLines, using the real box strings.